There is no way today to keep a game that was played and watch it again. Someone who runs into a bug in the rules, or plays a run worth keeping, has nothing to hand over. The only option is a hand-written key file for the headless simulator, which is a different thing. I want games recorded as their land, random seed and the keys the players held. A recording should replay exactly, both in the window and headless from the tool. It should refuse to run, with a clear reason, if the land is missing or has changed since the recording was made.

At the moment the shell header only covers input frames, the timer and screen modes. The tool's sim command owns a private table of key names and a private held_keys struct. Its read_key_file parses "FROM TO KEY..." lines inline, with strtol, and requires 1 <= FROM <= TO. None of this reaches the game. run_logic_step takes ckey from retrieve_input_frame and nothing observes it. Replaying a game needs three things pinned down, because the rules are deterministic given them: the land, the seed and the per-step frames. Replaying also needs a way to substitute frames.

I'll move the key vocabulary into the shell header so the game, the tool's sim and a new replay command all share one format. That means scancode_of_key_name, key_name_of_scancode, a shared HELD_KEYS with a line number for messages, and parse_key_line. The tool's read_key_file then shrinks to a loop over parse_key_line. Keeping the sim's range notation for tapes, rather than dumping raw per-step frames, makes tapes small, readable and hand-editable. The cost is that playback has to turn ranges back into frames.

For that, TAPE_PLAYBACK holds sorted edges: +1 at a range's start and -1 after its end. It also holds a per-scancode count, so overlapping ranges of the same key stay held until the last one ends. next_playback_frame advances one step and returns null once frames is reached. play_game checks step >= frames before each logic step and ends the game, so running out of tape is treated as an ending, not as a null frame reaching the rules. TAPE_RECORDING tracks since[] per key and closes a range when the key goes up. finish_recording closes whatever is still held at the final step and returns the lines in step order. Only bound player keys are kept, which is why key_name_of_scancode returns null for anything else. Both hooks live in run_logic_step. The playback frame replaces the timer's frame, so the timer only sets the pace, and recording sees exactly the frame the rules used.

For the edge cases, TAPE_MAX_FRAMES caps a tape at a day of play so a corrupt header can't ask for an absurd run. parse_tape reports -1 for whole-file faults and a line number otherwise. The land is looked up from an override, then beside the tape, then from the working folder, and its zlib crc32 is checked. The return codes separate a missing land from a changed one, so the menu and tool can say which. save_tape writes to a temporary file and renames it, so an interrupted write can't leave a half-written tape. main.cpp gains --record and --replay and rejects them together. show_failure needs to wrap longer reasons. The tool gains replay and a shared quoted helper for JSON.

Tests should pin down a tape_text/parse_tape round trip, and recording a frame sequence and playing it back frame for frame, including overlapping ranges and a key held through the last step. They should cover parse errors carrying the right line number, crc mismatch versus missing land, and a tape whose frames end before the game does.